Three dataset lifecycle problems need fixing. A create that is killed, or that fails while writing the meta file, leaves a truncated meta behind. After that, open keeps failing with "meta file too short" and create keeps failing with "dataset already exists", so the directory is stuck for good.

A meta that exists but cannot be examined (for example, a symlink loop) must never cause the dataset's other files to be treated as leftovers and touched.

Flush, close and idle release should sync only what changed, and each changed thing once. Today one write plus a flush costs 4 msyncs, and a flush with nothing changed costs 2. Consumer groups should likewise be written back only when they changed.

Today create writes the meta file in place. If the process dies, or the write fails partway (say on a file size limit), a short meta remains. Open then reads it and reports "meta file too short". Create sees a meta and refuses with "dataset already exists". Nothing clears it, so the user has to delete files by hand. What I want is for a failed create to leave no meta at all. The directory then counts as leftovers, the next create starts clean, and open reports plainly that no meta was found at the meta path.

This ties into how leftovers are decided. The rule I want is narrow. Only a meta that is certainly missing, meaning the lookup failed with ENOENT, makes the data, index and state files disposable. Any other failure to look at the meta must be an Io error for both create and open, with the OS code preserved, and every file stays as it is. I suspect the current existence check collapses "cannot tell" into "absent". That would be the dangerous direction, so I need to check it and make the check distinguish the two cases explicitly.

For the interrupted-create test I limit the file size to 40 bytes. Create must fail with an Io error, and open must then return not_found with the exact meta path in the message. A fresh create, a write, a close and a reopen must read the record back. For the unreadable meta, I write a few records, close, and replace meta with a symlink to itself so that stat gives ELOOP. Both create and open must fail with ELOOP, the data and index listings must be unchanged, and the state file must still exist.

The msync counts come from flush, close and idle release each walking every open segment and syncing it whether or not it changed. Some paths also sync the same segment twice. The fix is to track what changed since the last sync and sync each changed segment once. I do not want to drop syncs wholesale, because close and idle release still have to persist writes that no flush covered. So this has to be per-segment state cleared on a successful sync, not a cheaper global shortcut.

The test walks a table of steps with an msync counter that is reset by each take. Right after one write, which created a data and an index segment, a flush syncs 2. A second flush syncs 0, and idle release after that also syncs 0. A write into the reopened segments syncs nothing by itself, and the idle release that follows syncs 2. A further write then close also syncs 2, with the write itself syncing nothing. That pins down both "clean costs nothing" and "changed costs exactly once".

Consumer groups get the same treatment. I open a queue on the dataset and a group, write a record above the group's watermark, and flush once to settle everything. A second flush must then sync 0. After the group polls and delivers timestamp 2, a flush must sync exactly 1, for that group's state. This needs the queue header in the lifecycle tests. It probably also needs the group's persisted state to carry a changed marker that the flush path consults, and I will have to look at how the dataset's flush reaches the groups to wire that in.